Repeated erosion and dilation with the 3 x 3 square are slow and memory-hungry for larger counts. A count of n runs n separate passes over the whole picture and allocates an extra full-size scratch picture to alternate between them. Openings and closings pay this cost twice. I want the square's counted erosion, dilation, opening and closing to do the whole count in a single sweep, keep only a few lines in cache, and need no whole scratch picture for the repetition. The results must match the current ones exactly, including at the picture borders and for pictures only a line or two tall.

Today the 3 x 3 square's row form, Square3x3Rows, does one pass. It keeps a ring of three lines in t, fills line y + 1 with Row3 just before output line y needs it, and combines three ring lines with Lines3. For a count, RunCount and RunOpenClose call Repeat, which runs that pass n times and ping-pongs through a second whole picture, requested as an extra from Scratch whenever n > 1. So every extra pass is another full sweep, and there is another picture-sized allocation, even though the row form was written to avoid scratch pictures.

The clamped borders compose. n passes of the 3 x 3 square equal one pass of the square of side 2n + 1, with the same edge clamping. Horizontally, that is n Row3 steps on a line. Vertically, output line y is the AND or OR of the stepped lines from y - n to y + n, clamped to the picture. I plan a SquareReachRows<M> that keeps those stepped lines in a ring of min(2n + 1, h) slots plus one spare line. The n steps alternate between the slot and the spare, and I pick the starting buffer by the parity of n so the last step lands in the slot. The vertical combine takes the first three lines with Lines3, then folds in two more at a time as Lines3(out, out, e, f). That needs Lines3 to accept dst as one of its inputs. I'll state that in the header comment, and the implementations still need a look to confirm they work element by element. The single-pass Square3x3Rows becomes the n = 1 case.

I keep this per-line stepping rather than a fancier decomposition of the big square, because it reuses Row3 and Lines3 unchanged. The alternative the code invites, keeping Repeat over the ring form, would keep both the extra whole picture and the n sweeps. I'm dropping the LX_RING macro and spelling out the Element initializers. Element gains erodeTimes and dilateTimes, set only for kSquare3x3Rows. The octagon row form and the whole-picture forms still go through Repeat.

Scratch must size the ring from n and the height, so its constructor takes n and s. m_own now depends on m_ringLines, and members are initialised in declaration order, so m_ringLines has to be declared first. A small Passes helper chooses between the single-sweep function and Repeat. Seconds asks for the ping-pong picture only when n > 1 and the element has no single-sweep form. Contour passes n = 1 and ends up with the same four-line ring.

Edge cases need care. For h = 1, from and to are both 0, so a, b and c are all one slot. When h < 2n + 1, the ring shrinks to h + 1 lines, and each line's step is still made exactly once, tracked by made and madeSlot. y + n and 2n + 1 are computed in 64 bits so a huge n cannot wrap. When the remaining line count is odd, the last fold repeats e. fromSlot advances only once y > n, because before that the window starts at line 0. The slot advance avoids a division per line.

Tests should compare the single sweep against n repeated whole-picture 3 x 3 passes, for erosion and dilation. They should cover odd and even n, n = 1, and heights of 1, 2, exactly 2n + 1 and below it. Widths should leave padding bits in the last byte. Openings and closings through both halves need the same check, and Contour output should stay unchanged.